In the full-screen console, anything the program prints while the screen is up, such as lines on standard output or standard error, lands on top of the drawn display and garbles it until the next redraw. While the screen runs, that output should be kept off the terminal, and the terminal should work normally again once the screen exits. The screen's lifetime should also no longer depend on the report object that is handed off elsewhere.

Today `FrontEnd::ChooseReport` creates the `Screen` and resets `pReport` with the same pointer, so the report owns the screen and `m_pScreen` is only a raw alias. `Run` then starts the poll loop, runs `m_pScreen->Run()` and calls `StopEngine()`. Whoever ends up owning that report probably decides when the screen is destroyed, so `m_pScreen` could dangle. Nothing stops stray printf or stderr output from reaching the terminal while the screen draws. I want the front end to own the screen through a `unique_ptr` and to get a separate report from it with `MakeReport()`. I still need to check what that report refers back to inside the screen. A held `unique_ptr` to a type that is probably forward-declared in the header also needs the destructor defined in this file.

For output, I set it aside just before `m_pPollLoop->Start()`, since the poll thread may print as soon as it starts. I give it back after `StopEngine()`, so that late lines from stopping the engine are not lost on a live screen. This also has to happen when `Start` fails and `Run` returns 1. The "Staring the main loop" line still prints before the output is set aside. I also need to check whether `m_bOnce` can be combined with the screen, because that branch never gives the output back. A test should show that text written while the screen runs does not reach the terminal, and that output printed after quitting appears normally.